Firebird interface handles are owned by hand, with the same rollback, release and null-out steps copied into the transaction, the connection, the backup service and the statement code. It is easy for one path to leak a handle, release it twice, or lose track of whether a failed commit, rollback or detach still left it alive. I want one clear ownership rule everywhere. Each handle is released exactly once. A successful commit, rollback or detach leaves nothing behind, and a failed one leaves the handle owned so it can be retried or dropped.

Today `TExIBTransaction` keeps a raw `Firebird::ITransaction*`. The destructor tries `rollback` and falls back to `release()` if an `FbException` is thrown. `Forget` calls `release()` directly. `End` relies on a trailing `m_handle = nullptr` when not retaining, because commit and rollback release the interface themselves. If commit or rollback throws, `RaiseStatus` leaves before that line, so the pointer stays set. That is only correct by accident. `StartTransaction` also assigns a new handle over whatever was there without releasing it. The connection's `ForceClose`, the backup service's `ServiceHandle` and the statement's handles repeat the same pattern with small variations.

I want a small owning wrapper, `TExFbRef`, shared by all of these. It has `Reset` to release the current handle and optionally adopt a new one. It has `Finish` to run a closing call and drop ownership only if that call returns normally. It has `FinishOrRelease` to run the closing call and fall back to `release()` if it throws, never letting the exception out. This beats patching each site, because the "who owns it after a failure" rule lives in one place. In `End` I route plain commit and rollback through `Finish`. The retaining variants keep calling through the handle, since those keep the transaction alive. The branch order changes but maps the same flag combinations. The destructor uses `FinishOrRelease` with `rollback`, which must swallow `FbException` so destruction never throws. `Forget` becomes `Reset()`.

Tests should pin down four things. Destroying a live transaction rolls it back. A failed commit leaves the transaction still owned, and that probably shows up in `Active()`, which still needs a look. `Forget` after such a failure releases the handle once. Starting a transaction over an existing handle does not leak it.